On screens with a fractional device pixel ratio, such as 1.25, the link pointer is drawn as the 64 x 64 hand, which looks far too large, because any ratio above 1 counts as high density. The window icon can keep its sharper image at any ratio above 1. The big pointer should appear only where it comes closer to the intended size than the 32 x 32 one.

Today one predicate, highDensity(), returns true whenever qApp exists and its devicePixelRatio() is above 1. Both appIcon() and linkCursor() use it. For the icon that is fine: QIcon scales its pixmaps to the size asked for, so adding the 64-pixel App64 image helps at any ratio above 1. A cursor is different. It is shown at its own pixel size, so at a ratio of 1.25 the 64 x 64 hand is 1.6 times what it should be, while the 32 x 32 one is close. The cause is that one yes/no test serves two needs with different thresholds.

I am replacing the predicate with highestRatio(), which returns the ratio itself, or 1 when there is no application, and letting each caller choose its own cut. appIcon() keeps > 1. linkCursor() switches to >= 1.5, the ratio where 64 pixels come nearer the wanted size than 32. At exactly 1.5 the two are equally close, and I choose the larger hand. The hot spot stays at (30, 20) for the large hand, and the fallback when the image is null is unchanged. The comment in the header has to say 1.5. A test should check that the 32 x 32 cursor is used at ratios 1.25 and 1, the 64 x 64 cursor at 1.5 and 2, and that the icon gains the sharp pixmap at 1.25.